Several source and test files have lines longer than the project's column limit, or are wrapped differently from what the formatter would produce. A format check would flag them. They should be re-wrapped to the configured style with no change in behaviour, so formatting stays consistent and future changes don't pick up unrelated reflow noise.

The Parser EntityTypeNames test builds its table of bad entity type names as rows of four pairs of text and column. The row holding the UTF-8 escape entry stays within the line limit but is wrapped differently from what the formatter would produce. The formatter's preferred layout for this braced list is two pairs per row, so I am reflowing the whole bad array that way. Every entry keeps its text and expected error column in the same order. The loop that checks them, with SCOPED_TRACE and parse_entity_type_name, stays exactly as it is.

The same pass touches other files: split_entity_ref expectations, long policy strings split into concatenated literals, the OrderedMap reindex loop, and fmt::format calls in the policy engine. Each of these is whitespace or line breaks only, apart from the added quotes where a string literal is split. I avoid hand-tuned alignment that the formatter would undo. Splitting a string literal keeps the concatenated text identical, so the Cedar policy sources don't change. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should report no differences.